When the scene is drawn without antialiasing, its jagged edges are only smoothed inside the occlusion combine, behind an "EdgeFilter" switch. Edge smoothing for the single-sample scene should become its own full-size pass ahead of occlusion and the combine. That keeps the combine from juggling two jobs.

Today initResources builds the post-processing fragment programs (combine, occlusion, the blurs) and creates the full-size combined texture and the half-size occlusion texture. The frame code passes the combine an "EdgeFilter" uniform of 1.0 when the scene is not multisampled, so the combine also smooths edges. I want a separate edge filter pass whose output the combine reads as its scene colour. The frame code will then drop that uniform and bind either sceneColor or the filtered texture. The combine shader probably still needs its edge branch removed, and that needs a look.

In this file I build the new fragment program into programs.edgeFilter, next to the occlusion program. I create the full-size edgeFiltered colour texture only when targetSamples[0] is 0, the single-sample case. When the scene is multisampled the texture is never created and never bound, so no memory is spent on it. That condition has to match the multisampled flag in drawFrame, which is worth confirming. A test should pin down that a single-sample frame runs the "edge filter" pass and feeds the combine the filtered texture, and that a multisampled frame still resolves and skips the filter.